When a backup finishes, the console goes unresponsive for a while before it reports success. It is still writing the new archive's directory into the versions index, and on a large backup that takes long enough for the window to look hung. The console's events should keep going through while that indexing runs, and the result should be the same. The backup command also takes its own services bundle, a copy of the program's services plus a test-only free-space override. The command should take the program's services directly, with tests faking free space another way.

Today ExecuteBackup takes a BackupCommandServices. That struct repeats most of Services: the file system, dialogs, settings, clock, catalog, sounds, the archive object and programFolder. Its one extra is a freeSpace function that tests set to fake free bytes. After BatchBackup returns 0, the command refreshes the backup list, records the project in lastBacked, and calls indexProjectArchives with the catalog's database folder, the file system, the project and programFolder. That call runs on the thread that drives the console. It reads the archives and writes the index, so for a big backup nothing else runs until it is done and the view gets no chance to handle its events.

The freeze comes from doing that work inline. I want the slow part on a helper thread while the calling thread keeps pumping the view's events. The driver already has a view with pumpEvents, so the pump is easy to reach. The tricky part is what the helper thread may touch. I don't want it sharing the FileSystem object or the open catalog with the UI thread. So I split the step in two. First I gather the project's archive paths with s.fs on the calling thread, which should be quick. Then I hand only the database folder and that path list to a routine that does the reading and index writing on the helper thread, using the index's own connection. A small helper that runs a job on a thread and pumps events until it finishes keeps ExecuteBackup readable and can be reused later. I considered running the whole existing indexProjectArchives call on the thread. That would put fs on two threads at once, and I'd have to check whether FileSystem allows that. Keeping fs work on the calling thread avoids the question.

The events that go through during indexing can reach the console while the command is still inside ExecuteBackup. The end-of-command guard has not run yet, so state still shows a command in progress. That is probably what I want, but I need to check how the console handles input that arrives then. I also need to look at how failures or exceptions inside the index job come back across the thread. The old call's result was not checked here either, so the outcome stays Succeeded after a successful backup either way.

While I'm in here, the services bundle can go. ExecuteBackup takes const Services&, and programFolder comes from s.paths.programFolder, including in RefreshBackupList and the BatchBackup arguments. freeSpaceNear drops its function parameter and just asks fs.freeSpace, walking up to the nearest existing folder as before. Tests need another way to fake free space. The bench installs a probe on its FileSystem that returns freeBytes, and the FileSystem side has to support that. The callers change to match. ConsoleState::executeBackup passes s_ directly, RunUnattended and RunUnattendedBackup take Services, and the sample code passes its services straight through. RunUnattendedInConsole now receives a ready Services instead of building its own file system, clock, sounds and archive, and it no longer inits and kills the archive. Whoever calls it must now build and own those, so I have to update that caller.

The header also loses the forward declarations that only the struct needed, and the Result include that the struct and the old freeSpaceNear parameter needed. backupCommandServices goes away with it.

For tests, the bench should still drive the low-disk-space prompt through freeBytes via the probe. That pins down that freeSpaceNear reads from fs and that LowDiskSpaceBytes still gates the first backup. A successful execute should leave the new archive in the index, so that finding versions afterwards reads no archive. It would also be worth checking that the view's pumpEvents is called while indexing is under way, if the recording view can observe that.